The play screen does nothing today: it shows no game activity, ignores the player's keys and never moves the game forward. While the play screen is up, it should run the game so that the game can be played: read input, advance it over time, and animate its display.

Right now paintscreen and screeninput are empty. screenpass handles SCREEN_PLAY together with the editor and high-score screens and only calls maininput.keyrepeat on the canvas gadget. So entering play gives key repeat and nothing else, because nothing reaches the game object. I include game.h and hook the game into three of the four screen steps for SCREEN_PLAY, leaving paintoverlay empty. screeninput passes input to game.handleinput. screenpass keeps the key repeat and then calls game.tick. To do that I split SCREEN_PLAY out of the shared case instead of adding a check inside it. paintscreen calls game.framestep, so painting still moves the game's animations along even before the play picture itself is drawn.

The other screens keep what they do now. A test should enter SCREEN_PLAY and then check three things: that a pass both repeats keys and ticks the game, that input reaches the game, and that paints advance the animation frames. The new soundplayed(n) history is probably there so tests can check which sounds a tick started.